The test tree carries several copies of whole-file read and write helpers. One lives in the harness, one in the test PKI code, and local ones sit in a download test. They differ slightly in signature and error handling. Tests should share one helper so behaviour is consistent and there is one place to maintain it.

Right now this download-faults test writes its served waiting installer script with harness::writeFile. The harness header declares that function with an optional mode defaulting to 0644, next to a readFile that returns an empty string when it cannot read. The PKI tools use testpki::writeFile, and one download-server test defines its own readFile and writeFile over std::ifstream and std::ofstream. These duplicates drift apart. I am consolidating them into a single vantortest::readFile and writeFile in support/Files.h, and dropping the harness declarations so that nobody keeps using them.

For this file, that means including support/Files.h and calling vantortest::writeFile for the installer script. The script is run as an executable, so I need to check that the shared helper still sets a mode that serving or running it depends on. It may need an explicit mode argument here. Every other harness::writeFile caller has to move as well, or the build fails. The existing tests, including serveWaitingInstaller's TERM and exit-143 path, are what pin down that behaviour is unchanged.